The optimizer and rule-list tests that enable only the aggressive setting use an OptConfig designated initializer that leaves `aggressive_override` out. This probably trips a missing-field-initializer warning, which blocks strict-warning builds. These tests should compile cleanly while still checking the same behaviour.

In TheAggressiveSettingFoldsAgainWithoutItsDiagnostics, and in OrderAndAggressiveSetting in the rules test, the config is written as a braced designated initializer naming only `.aggressive = true`. `aggressive_override` is left to its default. Newer compilers can flag a designated initializer that skips a member, so this is probably what breaks the build. The calls that name both fields, and the empty `{}` ones, should be fine. I still need to confirm which flag or overload is behind it. I name the type explicitly as OptConfig and set `.aggressive_override = std::nullopt`, which I expect is its default. That keeps the meaning the same, since the setting applies only when no override is given.

I could instead relax the warning for the test target, but keeping it on catches real missed fields elsewhere. The same fix is needed in the rules test, and I should search for other partial initializers of OptConfig. The tests' expectations stay the same. Plain and aggressive should still give equal diagnostic counts, and `all_rules` should still return the aggressive list.